Writing a block over an existing file replaces it with a new file renamed into place. That breaks a symbolic link into a plain file and cuts the file off from its other hard links. The backup fallback of swapping the last character for "~" may also destroy an unrelated file. A replaced file should be rewritten in place through its links. A failed write must still leave the old contents intact. An existing backup should be replaced only by a complete copy.

Today OpenTarget writes a replaced regular file to a mkostemp file named name + ".XXXXXX" and renames it over the name. Rename swaps in a new inode, so a link becomes a regular file and hard links keep the stale text. I mean to open the file itself, truncate it and write through it. Before that, CopyAside makes a whole copy in a hidden file beside it. On failure, UndoTarget calls RestoreBackup, which writes that copy back through the name and restores the old access and modification times. The aside copy is unlinked only if the restore succeeds, so the old text is never lost. On success it is simply removed. If opening or truncating fails, the aside copy is dropped at once.

MakeBackup currently unlinks the old backup before copying. A full disk therefore loses it. I will copy exclusively when no backup exists, and otherwise copy to a temporary file and rename it over. The last-character fallback goes away, because that name may belong to another file. Tests should pin down several cases: a symlink and hard links stay intact after a write; a failed write restores the old bytes; a failed backup leaves the earlier one unchanged.